When an input file has TIP SHEAR points or p-y multipliers (GROUP EFFECT FACTORS) but its options leave those features off, the data still acts on the analysis. It should be read as before, so parsing stays in step, but it should have no effect unless the matching option is YES.

Right now readTipShear and readPyModifiers read their count and then every point or row through readFree. The count they leave behind says how many entries are in force, whatever run.model.options.useTipShear or usePyModifiers say. Skipping the reading when the option is off would leave the free-format lines unread and break the parse of the next section. So I keep the reading loop as it is. After it finishes without an early return, I set tip.count or table.count to zero when the option is false. The stored values can stay. A count of zero makes them inert, and that is probably how the rest of the code decides whether the data applies, though I still need to check that no consumer reads the arrays without looking at count.

Tests: SmallSections has to switch both options on, because it checks the stored entries. A new test reads both sections with the default options, expects no failure, and expects both counts to be zero.